The drill program reader reports the wrong line in its warnings and errors. A bad value, unknown tool, or arc without a start point is blamed on the line after the one that holds it, because the reader has already moved past the line feed. Repeat counts have no upper limit, so a huge R count can produce an enormous number of holes. A % sign with no header, or a header with no closing %, is accepted without comment. Messages should name the line of the offending token, repeat counts should be bounded, and these odd structures should be reported.

Right now every message that carries a line number is off by one wherever the offending token ends its line. A far X or Y coordinate on line 2 is reported at line 3. An over-large tool number on line 1 is reported at line 2, and so is an arc without a start point. A G93 point is no different: its text keeps the line feed that ends it, so the point is only taken on the next line and the error lands one line late. The cause is that the line counter is read when the message is raised, which happens after the scanner has already consumed the terminating line feed. What I want is for each token to carry the line it started on, and for messages to quote that line.

The scanner tests elsewhere will pin this down by comparing a line number for every token. In this file I only need to move the expectations back to the true lines. The far-right, far-down, and hundreds-of-digits cases become line 2. The G93 cases become line 3, and the comment explaining the extra line goes away. The huge tool numbers and the arc without a start point become line 1. The repeat-block fuzz findings also shift down by one.

Repeat counts are the second problem. A count like R2147483647 is accepted as a plain integer, and the existing test lets R100000 produce 100001 hits. The only thing stopping the fuzz case was the range check on coordinates. One alternative is to leave counts open and rely on coordinate range errors to stop runaway blocks. That does nothing for a block with a zero step, though, so I'd rather bound the count directly. I'm setting the maximum to 65535. A count above that is an out-of-range error quoted at the line of its R, and its block delivers no holes at all. I don't want to clamp it and deliver a truncated block.

The test should show both sides of the limit in one program. R65535X1 after a hole at X0Y0 gives 65536 hits. A following R65536 on line 4 gives one error at line 4 and no holes from its block, so the X1 on line 5 adds nothing. I'll also keep the check on the double-precision accumulation of the 0.0001-inch steps: the sum of the x values is 5454525207127 and the last x is 166458899. The fuzz test that used R2147483647 switches to R65535. Its length warning disappears, because five digits fit the format, and only the out-of-range error at line 3 remains.

Third, two entries in the odd-but-clean table stop being clean. A % after a header-less program now means the rest of the text is skipped with a warning. A header that never reaches its % now draws a warning that the header block has no % before the end of the input. Both cases leave this table and move to the message cases in the format tests, where the exact wording and line ranges are checked. The other truncation cases, such as cuts inside comments or after an end byte, stay as they are.

Outside this file, the scanner's busy-program trace needs a line-per-token list. I changed its trailing Q to QQ so that two unknown-character errors show the line of the character, not the line after it. The EBCDIC helper needs to cover the whole alphabet, the space, and a few more punctuation characters, because the new message cases use text beyond the old character set.